When a trade document opens its receivable or payable settlement window, that window stays open after the document window is closed. The settlement window should close together with the document that opened it. It should still go through the usual opening rules: the window limit, bringing an already open one forward, and the F02/F03 rights. The receivable/payable choice should also be decided in one shared place rather than inside this window.

Right now settlementRequest builds the WindowRequest itself. It checks m_kind->word for purchase or purchaseReturn to pick "acctlist2_1"/F03/應付 against "acctlist2"/F02/應收, and fills stockNo from the settlements' acct_no. openSettlement hands that request to MainWindow::instance()->openWindow. Nothing ties the opened window to this document, so closing the document leaves the settlement window behind. The kind-to-request mapping is also private to this class, so any other window that opens a settlement would have to repeat it.

I'll move the mapping into quelt::SettlementPlaceholder::request(kind, number). settlementRequest then only reads acct_no, and only when m_settlements is active and non-empty, before delegating. openSettlement opens through an owned m_settlementWindows member, which keeps track of what it opened and closes it with this window. I'll keep the same early return when there are no settlement rows. Opening should still go through the main window's single path so the limit and rights checks stay in force. That helper still needs a look to confirm it does.

Tests should pin these down. Purchase and purchase-return kinds map to F03/payable and other kinds to F02/receivable. An empty settlement set opens nothing. Closing the document closes the settlement window it opened.